The demo's wiretap junction (grid1) and the floor-lights lamp board can each be won with a single turn of one tile, so they are not really puzzles. Both should start scrambled so that the player has to turn several tiles along the line, and neither should count as solved until the last needed turn is made. The wiretap board, with its terminals, should also stay inside the game's 1024 × 512 panel, centred at the layout scale, in small, standard and wide windows. Its frame should move with the grid and never drift away from it.

The grid tests now assume each board is one move from solved. The wiretap picking test builds grid1 and presses (2,1) twice, the second press offset a little, and expects that to turn the tile and solve the junction. The floor-lights test presses (2,2) twice and expects the hangar lamp to light. Once the level data leaves more tiles turned out of place, those expectations no longer hold. The tests have to put in the real turns first: one on each straight piece of the middle column at (1,0) and (1,2), and three on the T at (1,1). For the lamp board that means one turn each of (0,0), (1,0), (1,1), (0,2) and (1,2), with the hangar tile at (2,2) last.

Writing a turn as two PressCell calls everywhere would bury the intent, so I want a small TurnCell helper, with an optional count, in both the GridTest fixture and GridGameTest. It turns a tile by pressing it and then pressing it again, the same way a player does. For the wiretap picking test I keep the final move at (2,1) as raw presses, because what it checks is that a second press near the first, not exactly on it, still counts. I also rename it to say that the last turn is what solves the junction. The edge case that matters is a board that solves too early. So I assert the board is unsolved after the middle-column turns, and in the lamp test after every single turn, which shows that only the final turn completes the circuit.

The placement test compares the board against the 16:10 game area. In a 1920 × 1080 window that area is 1200 pixels tall, so its top is above the window and the check hardly constrains anything. The real limit is the 1024 × 512 panel, centred, at width / 1024 scale. I will check that the top and bottom terminals, 32 scaled pixels beyond the 3 × 3 grid of 128-pixel cells, fall between the panel's top and bottom edges. The board scale stays at min(1, layoutScale), so it is never drawn larger than laid out.

I also want to pin down the frame. Its gridBackY should sit exactly one scaled cell, 128 × scale, above originY, so the background is placed from the same origin as the grid and cannot come apart from it. The horizontal centring check stays as it is. The golden PNG in the game test is taken before any turns, so it probably needs regenerating for the new starting layout.